Each open image window holds its view twice: once as the bottom-up full-resolution bitmap it renders into, and again as a top-down full-size copy used only for painting. For large images this doubles the memory per window and can make opening fail from allocation alone. The window should keep a single full-size view and still paint it upright and pixel-for-pixel. Code that asks whether rendering succeeded, how big the view is, or for an upright copy of it should keep working.

Right now the child renders into Bitmap, a bottom-up TBitmap32, then builds View with BitmapToQImage, a top-down full-size QImage. TViewWidget shares that QImage and draws the exposed rect straight from it. The frame checks ViewImage().isNull() to detect a failed render and uses ViewImage().size() to size the window. So the second full-size buffer exists only for painting and as a success flag, and it is the cause of the doubled memory. A failed conversion under bad_alloc simply leaves View null.

I'll drop View and have the widget hold a const reference to Bitmap. On each paintEvent it intersects the exposed rect with the bitmap bounds and returns early if that is empty. It then allocates a small RGB32 tile of just that size and copies rows from ScanLine(top + i) + left, forcing alpha to 0xFF, and draws the tile at the rect's origin. The tile is transient, so peak extra memory is bounded by the exposed area. Holding a reference is fine because the bitmap belongs to the child and outlives the widget it parents. If even the tile allocation fails, painting is skipped rather than crashing. Converting the whole bitmap lazily once would just bring the duplicate back.

Success becomes a HasBitmap flag, set at the end of the try block and cleared in the bad_alloc handler. The header gains HasView and ViewSize, and ViewImage turns into an on-demand copy for tests and exports. The frame's null check and size computation switch to those. A test should grab the painted widget and compare sampled pixels against ViewImage, ignoring alpha. That pins down both orientation and the tile offsets.